The firmware check only returns a single pass/fail code. Callers cannot learn which main or auxiliary firmware version the programmer reports, or whether it supports 8051. That information is needed to show or log the actual versions, and the verdict rules should be testable without a connected device. The existing firmware check result must not change.

Today QueryFirmware does three things in one body. It sends kFirmwareQueryCommand and receives an 8-byte reply. It decodes that reply: a little-endian 32-bit main version from bytes 0–3, a 16-bit aux version from bytes 4–5, and 8051 support when byte 7 equals 2. It then compares these against kAcceptedMainFirmware and kAcceptedAuxFirmware. The decoded values are never kept, and the byte layout can only be exercised through real I/O. I'll split this into three pieces. A pure parser takes a fixed-extent span of 8 bytes. A pure verdict function keeps the current order: No8051Support first, then FirmwareMismatch, then AuxFirmwareMismatch. A reader returns the LinkCode together with a FirmwareVersions struct, which is declared in link/firmware_versions.h and not defined here.

QueryFirmware then just composes the three, so its callers keep their behaviour. On SendFailed or ReceiveFailed the reader returns default versions, and callers must check the code first. Tests should pin down byte order, including byte 3 shifted as unsigned. They should check that a byte 7 of 1 or 3 counts as no 8051 support, and that No8051Support wins even when the versions also mismatch.